The game's windows show the desktop's default icon, not the program's own icon. Registering a window class should let the caller name one of the program's built-in pictures to use as the icon of that class's windows, and the window should display it. A class with no icon name, or with a name that matches no picture, keeps the default icon.

At present WindowTable keeps classes_ as a plain map from class name to WindowProc. A class therefore has nowhere to hold an icon, and the SDL layer has nothing to give SDL_SetWindowIcon when OnWindowCreated runs. The WindowService interface is gaining an iconName argument, and WindowTable now receives BuiltInPictures in its constructor. I want the lookup done once, at registration: find the picture whose name equals iconName and keep a pointer to it alongside the proc and the registered name. This needs a small per-class record holding proc, iconName and icon, and the map changes to hold that record. DispatchMessage then calls the proc through the record.

The alternative is to look up the name each time a window is created, but looking it up once is simpler. A pointer into pictures_ only stays valid if the pictures' storage outlives the table, and since this is the program's built-in set that is probably true. An empty name skips the search, and a name with no match leaves the icon null, which means the default icon. I am adding ClassOf(window) so that SdlWindows can read the icon and tests can check it. It returns null when there is no window or no matching class. Callers need updating: SdlWindows passes pictures through, and the test that registers the KVRE class passes an empty icon name. The startup test should check that the main window's class has iconName "MAINICON" and points at kMainIconPixels with the right size, and that the icon has alpha: transparent in the corner pixel, opaque in the centre.